LIKE matching on names gets very slow for some patterns. A pattern such as "%a_a_a_…%" (a hundred "a_" pairs) run against a long run of "a" costs about name length times pattern length, because the matcher keeps going back to the last "%" and trying again. One crafted filter can stall a search over many names. I want LIKE to give exactly the answers it gives today, including its UTF-8 rule that "_" and "%" step over whole characters or single stray bytes. Bad patterns should cost a bounded amount per byte of name, and the usual patterns should be no slower than now.

Today `likeMatch` is a greedy scan with a single backtrack point at the last "%". It walks name and pattern together. When the two disagree after a "%" has been seen, it rewinds the name to `starN`, puts the pattern back at `starP`, and tries again. For ordinary patterns it rarely goes back far, so the scan is close to linear. With many "_" after a "%", and a name that nearly fits everywhere, every restart can run deep into the pattern before it fails. That makes the cost name length times pattern length. The comment in the code already admits this bound.

I don't want to replace the greedy scan, because it is fast and right for the common case. Instead I'll give it a step budget and have it report "gave up" (-1) apart from 0 or 1. The budget is a few steps per byte and per pattern position: 4 × (name + pattern) + 16. When the scan gives up, a bit-parallel state machine takes over. It uses one bit per pattern position, with masks for each literal byte, for "_", and for "%", so it reads the name once whatever the pattern is. A dynamic-programming table would also be correct, but it needs memory of name times pattern size and is slower per byte. Running the state machine alone would be simpler, but it costs more per byte than the greedy scan on normal input.

Characters make the state machine harder. "_" and "%" advance by one whole UTF-8 sequence of 1 to 4 bytes, or by a single stray byte, while a literal advances by exactly one byte. States can therefore land up to four bytes ahead, so I keep a small ring of state sets for the next byte positions instead of a single current set. Runs of "%%" collapse to one "%" when compiling, so one closure step covers every "%". A pattern longer than 63 positions needs more than one 64-bit word, so every mask is an array of words and shifts must carry across words. I must also handle an empty pattern, an empty name, a pattern ending in "%", and truncated or invalid sequences, which count as one-byte characters.

Compiling the masks on every call would waste work. `NameMatcher` should hold the compiled program, probably as a shared pointer to a const object, so copies of a matcher share it. The header needs a forward declaration for this. I'll also export a function that runs the state machine alone, so tests can reach that path even when the greedy scan would have finished in budget.

The test needs a reference that is obviously correct. I'll write a dynamic program over (name byte, pattern position) that applies the same character rule directly. It will be slow but easy to check. I'll compare both entry points against it on many random names and patterns. The pieces are plain letters, a two-byte character, each of that character's bytes alone, a three-byte character, "%" and "_". Every tenth pattern should be long enough to need several words of states. I'll also require a fair number of matches, so the test does not pass on misses alone.

Finally, the test should pin the pathological case directly. "%" + "a_"×100 + "%" must match 240 "a"s. It must not match 199 "a"s, since the pattern needs 200 characters. It must not match when a "b" is put after the pairs, before the last "%". The state-machine path must agree on the matching case.